Several command-line tool tests each carry their own copy of the same popen/pclose loop, which captures a tool's output and exit status. The copies drift and clutter the fixtures. I want one shared way to run a tool and get its output and status back. The tests should behave exactly as they do now.

The flex tool's test fixture defines its own Outcome struct holding out and status, with status defaulting to -1. Its run method builds the command from PENNANT_FLEX plus the arguments and appends " 2>&1". It opens a pipe with popen, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the process did not exit normally, status is -1. The JSON tool and contacts tool tests have near-identical copies of this. Because the capture logic is the same everywhere, I am moving it into a shared tests/tools/RunCommand.h helper that returns an outcome with out and status.

The flex fixture keeps the name Outcome as an alias, so existing assertions on .out and .status stay untouched. Its run method becomes a one-line call. The sys/wait.h and cstdio includes go, because nothing here uses them any more. unistd.h stays, probably for other uses in the fixture. Redirection stays the caller's job: flex merges stderr, JSON discards it, and contacts writes stderr to a file and reads it afterwards into its extra err field. So the helper must not add any redirection itself. The existing tests should pin down that output capture and exit codes are unchanged. The -1 fallback for abnormal termination is also worth checking in the shared helper.